Several end-to-end test files each carry their own copy of the same code: walk the process list and terminate every running copy of certain helper programs, including the ones the engine launched. The copies have drifted apart. One waits for each process to exit so its folder can be deleted, and the others only terminate and move on. Each file also includes the toolhelp header on its own. The cleanup should live once, with the other engine-process test helpers, with a choice to wait, so every test ends leftover helpers the same way.

Each test file currently has its own EndSleepers or EndHelpers. Each takes a Toolhelp32 snapshot and walks it with Process32FirstW and Process32NextW, comparing szExeFile case-insensitively against one or more hard-coded names. One copy opens each match with PROCESS_TERMINATE | SYNCHRONIZE, terminates it and waits up to 5000 ms, because its temporary folder has to be removed afterwards. The rest open with PROCESS_TERMINATE alone and never wait. The name matching differs too: a single compare in some files, chained || in others, and an inner loop over a braced list in one.

I will put one inline function next to EnginePath in the shared header. It takes an initializer_list of image names and a wait in milliseconds that defaults to 0. It always requests SYNCHRONIZE, so the wait is legal whenever one is asked for. With the default of 0, WaitForSingleObject returns at once, so the callers that never waited before keep that behaviour, and the sleeper file passes 5000. A name list suits every caller: they all end a fixed set of known helpers. The shared header has to include tlhelp32.h and initializer_list, and each test file drops its own tlhelp32 include. The local wrappers stay as one-line calls, so the test bodies need not change.

Two edge cases are worth noting. A process that exits between the snapshot and OpenProcess makes OpenProcess return null, and it is skipped as before. Opening with the extra SYNCHRONIZE right should not fail where PROCESS_TERMINATE alone succeeds, but I'll watch for that under Wine. The existing suites are the test. The folder-removal test should still pass with the 5000 ms wait, and the other suites should still end their helpers after each test. I'm also reformatting the header's access specifiers and long lines to match the project style.